When renaming one file of a saved set is refused after the commit record is written, the new set still counts, and its temporary files wait for the next start to be put in place. A second save in the same folder before that start writes its own temporary files over them. If that save stops partway, the next start renames half-written files into place and the save is corrupted. The next save in a folder should first finish the set that counted. If it cannot, it should fail and change nothing, leaving that set and its record for the next start.

Today OFileCommit writes each file to its ".tmp" name and flushes it. Commit then writes the record, renames each file into place, flushes the folder and removes the record. If a rename fails after the record is down, Commit still returns true and the record stays, so Recover at the next start finishes the renames. Begin only records the folder, adds the path to Files and calls ClearTemporary on the path. It never looks at a record already sitting in that folder. The temporary files a left record names are exactly the set that counts, and a new set in the same folder uses the same ".tmp" names. A later save therefore writes over them. If that save stops midway, say after "written m_script.save", the folder holds a record pointing at a truncated or mixed-up temporary file. Recover would move that into place.

The check has to happen before anything is written, so the first Begin of a set is the place. Checking in Commit would be too late, because the temporary files are already overwritten by then. When Files is empty, I set the folder and try to finish the record, probably through the same FinishRecorded routine Recover uses. If that fails, I set a new RecordLeft flag. While it is set, Begin returns an empty name, so the caller writes nothing, and the set fails. I also considered giving a new set different temporary names so the two sets never collide. But that leaves two pending sets and a record that grows stale, and the old set would still wait for a restart. Finishing it first keeps one rule: at most one record per folder, and it is always the set that counts.

There are some edge cases. A second Begin in the same set must not retry the finish. Because the early return comes before the push, Files stays empty, so the condition also has to test !RecordLeft to avoid retrying. Every later Begin must keep returning empty. Discard has to clear RecordLeft so the object can be reused. Commit must return false for such a set. I still need to check that it does, since Files is empty and a naive Commit might report success for an empty set. Callers such as WriteFile and the game save have to treat an empty name as failure. At the game level that probably means the usual "Savegame write error" path with autosave turned off. The header comments for the class, Begin and Commit should say that the next commit in the folder finishes a left record too.

The first test leaves a record with a refused rename and stops the next save after it writes m_script.save. It runs once with the full set and once with that file alone. It then truncates m_script.save.tmp and runs Recover. The tag must be "new", with no record and no temporary files, which shows the record was finished before the new bytes went down. The second test keeps the rename refused and tries the full set, m_script.save alone and options.xml alone. It checks that each Commit and each bare Begin/Commit fails, and that the folder's contents stay byte for byte as before. It also checks that the log contains "An interrupted save could not be finished: " with the folder, and that a later Recover still yields "new".

A game-level test should also show that save and progress stay unchanged while the rename is refused, and that the save after it succeeds and finishes the record.